Every logged part currently updates two single-row tables in the same transaction: one increments the part counter (parts and verdict totals since the last reset) and the other increments the serial counter, which is never reset. That means each commit writes two separate pages just for bookkeeping. One-part-per-transaction logging is bounded by disk sync cost, so every page matters. The wanted outcome is that a part's commit touches one bookkeeping row. Serial numbers must keep rising without gaps and must survive counter resets, and the running counts must come out the same as before.

Today `LogStore::insertPart` runs `m_nextSerial` first. That is an UPDATE on `serial_counter` that returns `last_serial`. After inserting the part and its values and noting the setup channels, it runs `m_countPart` against `counters` and reads the totals back through `countersFrom`. Both tables hold one row with id 1, so each part dirties two tiny pages on top of the part and value pages. When every part is its own transaction, that is two extra pages to journal and sync for counting alone.

The fix I want is to move `last_serial` into the `counters` row. The part counter and the serial counter then share one page, and one statement does both increments. `m_countPart` gains `last_serial = last_serial + 1` and adds it to its RETURNING list, so I read the serial from column 5 after the five existing counter columns. Since the serial is needed for the part insert, the counting statement has to run before `m_insertPart`, not after `noteSetupChannels`. The verdict is already known at that point from `worstVerdict(part.values)`, so moving it up costs nothing. Inside the transaction the order of the row writes does not change the outcome. If a later insert fails, rolling back undoes the count and the serial together, as it undid both before. `m_nextSerial` goes away, and so does its slot in `statements()` and the header. The array shrinks from 13 to 12 entries.

Another option is to derive the serial from the parts table's max, which would avoid a counter write altogether. But the separate counter exists so serials are never reused even if rows vanish, and the `counters` row is written on every part anyway, so piggybacking on it is free. I keep the semantics by leaving `m_resetCounters` alone: it zeroes parts, good, warn, reject and sets reset_ms, but does not touch `last_serial`. That preserves "reset the counters, never the serial". `m_readCounters` probably needs no change, since it only reads the counter columns. I should still confirm that `countersFrom` reads by index 0–4 and so ignores the extra column.

The schema step folds `serial_counter` into `counters` as a seventh NOT NULL column, seeded to 0 with the row. Because I'm editing the initial migration step rather than adding one, this assumes no deployed logs carry the old layout; that needs checking. Test fixtures that seed a log by hand must set `last_serial` on `counters` instead of updating `serial_counter`.

Tests should pin down several things. The first serial is 1 and serials increase by one per part, including within a multi-part transaction. Serials keep climbing across a counter reset while the counts drop to zero. A failed record leaves both the counts and the serial unchanged. A pre-seeded log with `last_serial = 1` gives 2 next.